When a project fails to open, the alert shows only the raw URL (for example "file:///…") and a generic "may be corrupted" line. It should show the plain file path and, when the loader knows it, the reason the file could not be read, so users can act on it.

Right now MainWindowViewModel::openFailureMessage takes a state and a URL. It formats the URL with toString(), so a local file shows up with its scheme. For FileCorrupted it appends only "This project may be corrupted." The project side is about to keep why the last open failed, through lastOpenError(), and that detail never reaches the alert. I'll add a reason parameter that defaults to an empty QString. That way existing QML calls with two arguments keep working, and callers that have the loader's error can pass it in. When the reason is empty, the old corrupted sentence stays exactly as it is. Otherwise the reason goes in parentheses. The AppOutdated branch does not change.

For the path, I'll use toLocalFile() when url.isLocalFile(), and fall back to toString() for anything else. The QML caller probably still needs updating to pass lastOpenError(). A test should cover a local URL rendering as a bare path, the corrupted text with and without a reason, and the two-argument call.